Outputs are written through whatever already stands at their name. A link sends the write into the user's file it points at, and a FIFO holds the run. Each output should instead be created afresh as a regular file. Tests that fake a full disk must keep working.

Today this test plants a symlink from "Menu.dat" to /dev/full and feeds the menu text through Run. Because the open follows the link, every write fails the way a full disk does. The test then expects kEndedEarly, the messages "not write …Menu.dat" and "OK!", and no leftover menu.bin. Once an output replaces whatever stands at its name, the link is simply swapped for a fresh file and the write succeeds, so this trick no longer fakes a full disk. I do not want to keep link-following just so tests can use it.

Instead I cap the file size with testing::FileSizeLimit(100), scoped to the step call only so the later checks can read and stat freely. The data has to outgrow that limit. I write "Menu.txt" myself with a 200-character name and call OnBuildMenuLibrary directly, probably because Run would itself write files under the limit. The same expected messages should still hold, and menu.bin must still end up gone.